The two graph legibility tests each repeat the same setup: loop over every graph case and every pane size, label the iteration with a trace, build the graph, paint it onto a recording surface while traces are captured, and only then check something. The copies can drift apart, and any new legibility check would need a third copy. I want the sweep and painting written once, so each test holds only its own assertions. Every test should keep covering every graph at every pane size and keep reporting failures under the same graph-and-size label.

Both tests in the GraphLegibility suite, NoTextCoversAnotherAtAnyPaneSize and LegendAndBandNamesHideNoTraceUnlessOutlined, open with the same nested loop over GRAPHS and PANES. Each iteration sets a SCOPED_TRACE built from the case name and the pane's width and height. It then calls g.make(), creates a RecordingSurface and a TraceCapture, and paints with graph.Paint(surface, 0, 0, pane.width, pane.height). Only after that do the tests differ. The first checks that no texts overlap, that every text box sits inside the pane, and that rotated tick labels sit below the plot. The second checks that opaque text inside the plot rect covers no trace point. The shared part is identical, and I expect more checks of this kind.

I plan to pull the sweep into a helper in the anonymous namespace that takes a callback receiving the pane, the painted graph and the surface. The SCOPED_TRACE stays inside the helper's loop body and the callback runs inside that scope, so failure messages keep their label. The TraceCapture also stays alive across the callback, as it did across the assertions before. I will pass the callback as a std::function, which means including <functional>. A template parameter would work too, but this is a test file where speed does not matter, and std::function keeps the helper's signature readable.

Other routes exist. A value-parameterized gtest fixture combining GRAPHS and PANES would give each combination its own test name. It would also need parameter generators and name printers, and it changes how results are listed. A plain fixture with a SetUp does not fit, because the work is a loop rather than a single setup. The callback keeps both tests in their current shape.

One behaviour changes, and I accept it on purpose. The first test starts with ASSERT_FALSE(graph.m_plotRect.IsEmpty()). Today a fatal failure there returns from the whole test function and skips every remaining graph and pane. Inside a lambda, ASSERT only returns from the lambda, so the helper moves on to the next combination. That combination's remaining checks are still skipped, which matters because they rely on a non-empty plot rect. I think reporting every failing combination is the more useful result.

The callback receives the graph and surface as const references, so everything the checks touch must work through const. That covers OverlappingTexts() and CallsOf() on RecordingSurface, and m_plotRect.Contains, m_traces and the scale and offset members on Graph. I still need to confirm that those surface methods are const-qualified. BoxOf is static, so it is fine. Paint itself runs in the helper on a non-const graph. The second test does not use the pane, so its callback leaves that parameter unnamed to avoid an unused-parameter warning. The assertion bodies move across unchanged apart from indentation.

Since this only restructures the tests, the checks are the tests themselves. Both should report exactly the same results as before across all graphs and pane sizes. To confirm the trace label survives the move, I can briefly break an expectation and check that the failure still shows the graph name and the pane's width and height.